Several things go wrong with the editor view today. Host automation reaches the controls straight from whatever thread the host changes a parameter on, and it overwrites a knob the user is still holding. Parameters on pages that are not built yet are not followed at all. Before attaching, getSize, onSize and checkSizeConstraint answer with a size that does not match the stored "Scale GUI" entry, so hosts that size the window first get a window that does not fit. A failed open is reported as success. If the component terminates while a window is open, the editor can still reach plug-in objects that are being destroyed. I want all of these fixed so hosts get correct answers and the editor stays sound.

Right now the editor builds one VST3UpdateHandler for each parameter that has a binding, and passes it the binding and the plug-in. The handler is a dependent of the Parameter object, so when the host changes the parameter, the handler probably pushes the value into the control at that moment, on whatever thread the host is using. That is where both faults come from. Controls get touched off the GUI thread, and a control the user is dragging gets its value pulled out from under them. Since only tags with a binding get a handler, a page that has not been built yet follows nothing.

My fix is for the handler to only record the newest value. The handler then gets built from just the Parameter. On each idleUpdate tick, applyHostChanges takes the recorded change on the GUI thread, looks up the binding, and applies the plain value. If binding->isHeld() is true, I defer the change, so the host's newest value lands once the user lets go. I considered marshalling each update to the GUI thread one at a time. That is worse: the tick already exists, and coalescing down to the newest value is what the controls need anyway. A tag with no binding is simply skipped. To make sure pages built later read the recorded value instead of reading the Parameter object that host threads may be writing, I override pluginPosition to return the handler's newestValue when there is one. addUpdateHandlers then has to cover every parameter the editor can show, meaning snapshotParameter(id) or a binding.

Sizing before attach needs its own answer. rect only has meaning once the frame is open. Hosts like the SDK's editor host call getSize, build a window of that size, and then attach. So I add openingRect. It takes the "Editor" template's size from the layout through templateSize, applies zoomForScale of the stored scale index read from the GUI connector, and passes the result through a copy of contentScale, because a display scale given before attaching should count. getSize and checkSizeConstraint go through currentRect. Before attach, onSize only accepts a rectangle that matches the opening size. attached has to set zoom from the same stored index, or the window and the frame will disagree. That requires zoomForScaleIndex to move out of the anonymous namespace as PluginGUI::zoomForScale. When openGUI fails, attached should return kResultFalse, not kResultOk.

Teardown is next. The constructor registers the editor with the plug-in through addEditor, and the destructor removes it. pluginTerminating removes the update handlers and clears core, guiConnector, hostConnector and connector, so a window that is still open cannot reach what terminate destroys. The VST3Plugin side needs the matching addEditor, removeEditor and a terminate hook, and that still needs a look. In the same area, PluginGUI::open should release its partial state on failure, so a later open starts clean.

For threading, a ThreadOwner member records the thread that created the view. attached, removed, onSize, the tick and pluginTerminating each assert that they run on it. storedScaleIndex returns -1 when there is no connector, and zoomForScale maps any out-of-range index to 100%. openingRect also falls back to getZoom in that case.

Tests need to pin down several things. getSize before attach must match the truncated layout size at each scale entry, for example 741 x 700 at 100%. Automation must show up only after a tick, so the test helper's automate has to tick, and the two-view test needs an explicit tick. A held control must keep its value until release. Parameters on unbuilt pages must be followed. Teardown orders where terminate comes before removed must be covered.